When something connects to the agent's control socket and sends a request the agent does not understand, the outcome is undefined. It should be refused cleanly with an empty reply and a log note, and the agent should keep running and answer later commands such as --status normally.

The agent already serves known control requests over the socket whose path LinkDelivery::SocketPath builds from the runtime and home directories. The existing command-line test covers --status and quit. Nothing yet pins down what happens when a client sends a string the agent does not recognise, such as "bogus". That input could be mistaken for a link, leave the client waiting, or upset the server's state. The behaviour I want from LinkServer::onNewConnection is to treat an unknown control request as refused. It sends no reply payload, so the client still gets SendResult::Sent with an empty reply rather than an error or a timeout. It logs "Unknown control request refused." and keeps serving.

The handler in LinkServer probably needs a fallback branch after the known requests, and it has to close the connection so the client's read finishes. The test sends the bogus request with a 5000 ms timeout. It checks for the Sent result, an empty reply and the exact log line. It then runs --status and expects "No active connections\n", which proves the agent is still alive and added no phantom connection.